The viewer's Qt setup (German qtbase translations, the application name, the display name) exists only in main, so tests and any other entry point get a differently configured application. Error captions also depend on the display name. Setup and the product title should be identical everywhere.

Today main creates a local QTranslator, loads qtbase_de from the Qt translations path, installs it, then sets the application name to "lumarc" and the display name from kTitle. TToolDiscMain separately hard-codes the same title for its window and reads QApplication::applicationDisplayName() for error-box captions. That means a test application, which never runs main, shows a different caption than the real program. I will move the translator and name setup into a static TApplication::SetUp and call it from main. I will drop the display name and take the title from one shared kApplicationTitle. The title goes to the window and the captions directly, so they no longer depend on global state.

SetUp may be called more than once, probably once per test fixture. So the translator is static and only loads and installs while it is still empty, which avoids a second install. The startup test should expect the literal "Brimvale ToolDisc Viewer" as the caption, not the display name.